Today the connection dialog's manual-connection button and its post-manual disconnect guide reach the manual-connection logic only through hooks that the server link fills in. Those hooks must be cleared again during shutdown. Please remove this fragile wiring without changing what the user sees.

Right now TConnForm carries a std::function, ManualDisconnectGuide, and a signal, manualConnectionWanted. ServerLink connects the signal to Manual->ManualBtnClick and assigns the guide callback. Because ServerLink is a child of the main window, which is already being destroyed when ServerLink goes, it keeps a QPointer<TConnForm> Conn just so its destructor can null the callback. That is a lifetime dance that exists only to back the indirection. I drop both members from the dialog's header. I also drop the Conn guard, the TConnForm forward declaration and the QPointer include from ServerLink, and its destructor becomes defaulted. ConfirmDisconnect keeps its current declaration.

I still need to check TConnForm's implementation. Wherever it emits manualConnectionWanted or calls ManualDisconnectGuide, it has to reach the manual-connection code some other way. That way is probably more direct, but I have to confirm it. A test should check three things: the manual button still starts a manual connection, a disconnect after a manual connection still shows the guide instead of the question, and shutdown leaves nothing dangling.